File dialogs opened through the main window port often list no files, or the wrong ones. Each filter pair is "caption|patterns", but the Qt dialog only gets the caption, so it depends on what the caption says. A caption with several patterns separated by semicolons, such as "(*.txt;*.log)", matches nothing. A caption with no bracketed patterns at all is read as a file name. Every pair should show the files its own patterns match, whatever form the caption takes, so users can find their files in both open and save dialogs.

Right now `RunFileDialog` builds its Qt filters with `QtFilters`. That helper splits the request's `Filter` on '|' and keeps only the even parts, the captions. The comment on it assumes every caption already names its patterns in brackets. Qt, though, takes the filter's patterns only from the bracket in the caption, and it expects them separated by blanks. A caption written Windows-style with ';' between the patterns becomes one pattern that matches no file. A caption with no brackets becomes a file-name filter. The patterns half of the pair, the part that matters, is thrown away.

My plan is to rebuild each entry from the pair itself. I trim the caption. If it ends in ')' and has an opening '(', I cut it off at the last '('. Then I split the patterns part on ';', skipping empty pieces, and join them with blanks as "caption (patterns)". I prefer this to fixing the captions in the callers, because the captions come from many places and the pattern half is the part that can be trusted. Edge cases: a pair with no patterns part, or with an empty one, gets "*" so the dialog still lists everything. An empty caption is replaced by the joined patterns. Brackets in the middle of a caption stay as they are, since only a trailing bracket is cut.

There is still one entry per pair, so `filters.value(request.FilterIndex - 1)` still picks the right one as the selected filter. I should probably check that the code mapping the chosen filter back to `FilterIndex` compares against these rebuilt strings and not the raw captions. I will declare the function in the header next to the file-dialog request types, which needs `<QStringList>`, so tests can call it directly. A test should cover a caption with ';' patterns in brackets, a caption without brackets, a missing patterns part, an empty caption, and surrounding blanks.